Tests that need something outside the test run (a display, a database server, root) each decide for themselves whether to skip or fail. The wizard end-to-end test treats any set CI variable as CI, while others require CI=true. All should follow one CI=true rule.

Today WizardEndTest::SetUp fails when Xvfb or xdotool is missing and std::getenv("CI") returns anything at all, even "false" or an empty string. Otherwise it skips, adding the apt-get hint. The other suites compare the variable against "true", and one test file already has its own InCi helper. So the same environment can fail this test and skip the rest, and the check is copied into many SetUp bodies.

I'll move InCi into the shared test support code, next to a RENDO_SKIP_OR_FAIL_IN_CI(why, hint) macro. It has to be a macro, because FAIL and GTEST_SKIP return from the caller's SetUp, which a function cannot do. The hint goes on the skip message only, so the CI failure text keeps just the reason. This test gets the same one-line form as the others, and it needs a look to confirm it includes the support header. One edge worth pinning down in a test: with CI set to a value other than "true", this test now skips instead of failing.